Large exFAT files are cut off: their sizes are kept in 32 bits, so a file past 4 GiB is listed, read and saved only up to about 4 GiB. Such files should be recovered at their full size, because truncated recoveries are silently incomplete.

Today TFATFileReader holds Position, Size and ZerosFrom as uint32_t. When a directory entry is loaded, its size is clamped to UINT32_MAX, and the comment there admits that a larger exFAT file is read only as far as that reaches. Nothing beyond 4 GiB can be addressed by the reader. I widen these three fields to uint64_t. I keep StartCluster and CurrentCluster at 32 bits, since cluster numbers fit there. I could keep clamping and add a separate high part, but that would spread split arithmetic through every caller. Widening the type is simpler.

The widening has to reach every place that holds a size or position: TCustomFile::Size, TFATStream, ReadableSize, InitReader, the HasRoomInVolume and RunFitsVolume helpers, and the saved-file record's ClaimedSize. ReadFile still takes a uint32_t count. So the remaining-bytes minimum, the sector index within the cluster, the in-sector offset and the bytes saved after a PastEnd stop are all computed in 64 bits and then narrowed, which cannot overflow because each is bounded by a 32-bit value. The crossed-cluster count and its loop also move to 64 bits. A test should read a file claiming more than 4 GiB on a volume large enough to hold it, and check that the full size is reported and saved, including a chunk that crosses the 4 GiB boundary.